When the prime-field matrix is singular, the user is told the polynomial coefficients are invalid and may still proceed. Those coefficients are still written to the polynomials CSV, and nothing in the file marks them as wrong. The wanted outcome is that no polynomial line is written from a singular prime matrix for the rest of that run, just as already happens for the extension field.

Today `prepare` inverts the matrix and, for a singular extension matrix, tells the user no coefficients will be produced. `get_GFPolynomial` then returns without writing. For a singular prime matrix, the code only warns that the coefficients are INVALID and asks "Proceed?". If the user says yes, `solve_prime` runs and the line goes to `polynomials_csv`, looking exactly like a good one. For the prime case I cannot reuse `rebuild`, because `prepare` sets it to 0 on every build. So I add a `withheld_` member next to `built_kind_`. It is cleared whenever `prepare` builds, and set once the user proceeds past the singular-prime prompt. I also print the same "No polynomial coefficients will be produced." line that the extension case prints.

`get_GFPolynomial` checks `withheld_` before `solve_prime`. Because the matrices are only rebuilt when `prepare` builds again, the flag lasts for every later array in the run. I need to confirm it resets when the matrices are freed and built again. The header comment should say that no line is written while the matrix is singular. A test should show that a singular prime matrix, with Proceed answered yes, writes no CSV lines, and that a later non-singular build writes lines again.